Splitting a line into fields spends too much time on lines with many short fields or many non-ASCII bytes. The current scan stops at every blank, quote, equals sign or high byte, handles that one byte, and then starts a fresh scan from the next position. On busy lines that overhead dominates. I want the splitting phase to be faster on such input while producing exactly the same fields as today. That includes multi-byte pairs, a lone lead byte at the end of a line, dropped control bytes and the field-count limit.

Right now `Split` alternates between two steps. First it calls `SkipPlainBytes`, which on little-endian machines loads 8-byte words, runs `SpecialBytes` on each, and returns the position of the first flagged byte via `countr_zero`. Then a `switch` on `kSplittingRoles` handles that single byte. It keeps a high single-byte character, keeps a lead byte together with whatever follows it, closes or drops at a separator, drops a quote and stops splitting, keeps an equals sign and stops splitting, or drops a `kDrop` byte. After each special byte the word scan begins again at the next position and reloads words it has already examined. Any tail shorter than 8 bytes is checked one byte at a time. With dense separators or many bytes from 0x80 up, most of the time goes on restarting.

My plan is to compute the flagged positions once per 64-byte block as a bitmask and walk the set bits. A new helper turns each word's `SpecialBytes` result into eight adjacent bits, first byte lowest, using the usual multiply-and-shift gather. It falls back to the per-byte test for the tail and on big-endian machines. The main loop then issues `current.KeepRun(i, k)` only when a byte actually changes something. High single-byte characters and lead pairs stay inside the pending run instead of being kept one by one. After the blocks, if splitting is still on, the remainder goes in with a single `KeepRun(i, n)`. I prefer this to just widening the existing word loop because the restart cost belongs to the one-special-byte-per-call shape, not to the word width.

The trickiest case is lead bytes. The old code took the byte after a lead unconditionally, even when it was a blank or a quote. I record `resume = k + 2` and skip any flagged bit below it. Because `resume` lives outside the block loop, a pair that straddles a 64-byte boundary still swallows its second byte in the next block. A lead byte at `n - 1` falls through to the drop branch, and `i` becomes `k + 1`, which equals `n`, as before. The old code only ever used the lowest set bit of `SpecialBytes`. Now every bit matters, so if it can mark a plain byte spuriously, the role lookup returns `kAppend` and the loop just continues. That costs a little time but changes nothing in the output.

When the table fills, the inner `break` alone would not stop the outer block loop. I therefore also clear `splitting` there, which skips the trailing `KeepRun`. `i` stays at `n`, as before. For quote and equals I set `i = k + 1` before clearing `splitting`, so the later "splitting off" phase starts where it did. Switching to range keeps assumes that `KeepRun` over a range is equivalent to calling `Keep` on each byte in it, including high bytes and pairs. That still needs a look in the field-builder code before I rely on it.

`SkipPlainBytes` has no other use in this file once the loop changes, so I replace it rather than keep both helpers. Other callers elsewhere in the project should probably be checked, although it sits in an anonymous namespace.

A test should compare field output on inputs built to hit the edges. These are lines shorter than 8 bytes, exactly 64 bytes, and just over 64 bytes; a lead pair whose second byte is a blank or quote; a pair split across position 63/64; a lone lead byte as the last byte; and separators exactly at block boundaries. It should also cover quotes and equals signs in a later block, control bytes and 0xFE/0xFF, runs of consecutive blanks, and more fields than `kMaxFields`. A randomized comparison against a simple byte-by-byte reference would catch mismatches in the bit gather.